The installer now has to carry both the 32-bit and the 64-bit build of a filter and put the right one into each Photoshop plug-in folder. When nothing is known about a folder's editor, that means the build for the machine type of the running Windows. The maker end-to-end tests still assume a single carried plug-in. They fetch it back from the installer by one resource name, and the packer-new scenario drops one file straight into files\. They need to check instead that each install receives the build for this Windows, and to follow the two-folder layout that packer new's note describes.

Right now the maker tests treat the plug-in as a single payload. The test for the largest background gets its expected bytes by calling CarriedPayload on the made installer with the name "SWIRLEN__GLIMORA__DEMO.8BF" and compares them with the installed SwirlenGlimoraDemo.8bf. The packer-new test copies one SiblingProgram("SwirlenGlimoraDemo.8bf") into the new folder's files\ and packs it. The test that shows the maker's texts and colours compares every entry in kFiles with what was carried, but it never asks which build of the filter "Lumetric Haze.8bf" ended up installed.

With two builds carried, "the carried plug-in" no longer names one set of bytes. The real question is which build a folder gets. In these tests nothing identifies the folder's editor, so the answer has to be the build for the machine type of this Windows. I'll make the expected value explicit as DemoBuild(ThisWindowsMachine()) rather than digging one payload out by name. That spells out what the test means, and it keeps the test from depending on how the payloads are named inside the installer. The installer end-to-end tests take the same approach in ExpectInstalledPlugin, so the two suites agree. I also check that the expected string is not empty. If the build for this machine cannot be read, an empty expectation must not pass quietly; it should fail loudly.

For the packer-new scenario, the comment has to say that the maker follows the note from packer new and adds the builds under files\x86\ and files\x64\, which is the shipped installer's layout. The x86 build comes from the sibling SwirlenGlimoraDemo.8bf and the x64 build from x64\SwirlenGlimoraDemo.8bf. Each is copied into its own subfolder, created first with CreateDirectoryA, under the same file name. CopyFileA keeps its fail-if-exists flag, so a stale file is caught and not overwritten. Whether packer new already creates these subfolders needs a look. If it does, CreateDirectoryA would fail on them and the assertion would have to allow for that.

In the colours-and-files test I'll add one check once the completion screen appears: read target + "Lumetric Haze.8bf" and require that it equals the build for this Windows. This is the key new behaviour. An installer that put the wrong architecture into a folder whose editor is unknown would still finish its screens normally, so only this check would catch it.

Other files move with this. ExpectInstalledPlugin collapses to one wide-string version that the narrow overload forwards to. WideChild moves into the shared helpers. The status line in the installer tests now shows which build goes into the selected folder. CarriedPayload's PayloadRun gains another field, so any other caller that builds a PayloadRun needs checking too.